The data-set tests cover navigation and filtering, but nothing checks how field and index definitions behave or how persistent fields are checked against them. I want tests that settle the contract. Field definitions should be readable while the data set is closed, with names, field numbers, case-insensitive lookup and bounds-checked indexing. Index definitions should load on demand, only once, unless they are marked stale. Opening with a persistent field whose type differs from its definition must fail with a clear message. Duplicate field names, and adding fields to an open data set, must be refused.

The test file already exercises record navigation and filtering against TMemoryDataSet. Definitions are a separate part of the contract that a record source has to honour, and the header comment is gaining a list of what InternalOpen must do, starting with filling FieldDefs and calling CreateFields() when DefaultFields(). So I want a test namespace that pins what the framework guarantees around those steps, so that descendants can depend on it.

For field definitions, calling FieldDefs().Update() on a closed set must populate the definitions without opening it. I check Active() is false, that the count is 2, that FieldNo is 1-based (the second def has FieldNo 2), that Find is case-insensitive and returns the same object as indexing, that GetFieldNames keeps definition order, and that index 2 throws EListError. For index definitions, TMemoryDataSet probably has none of its own. I give a local subclass its own TIndexDefs and override UpdateIndexDefs to count calls. Two Update() calls must produce one UpdateIndexDefs call. After SetUpdated(false), the next Update() must refresh again. I also check that the ixUnique option survives.

The persistent-field test builds a TStringField named "ID" over an integer definition. Open must raise EDatabaseError with the exact text "Typed: Type mismatch for field 'ID', expecting: String actual: Integer". That pins three things: the data set's name prefix, the quoting, and the order of expected and actual types. Open must also leave the set inactive. Since the header says InternalClose still runs when InternalOpen throws, the rollback should be clean. A second field with the same name must be refused at SetDataSet with EDatabaseError, and I delete it by hand.

After deleting the bad field, FieldCount() should be 0. Open should then fall back to default fields, so DefaultFields() should be true. A field that tries to join the set while it is open must be refused. I make that field a stack object with a null owner so it cleans itself up whether or not SetDataSet throws. Any of these checks that fail point to framework code that still needs a look, rather than to the test.